Several source files no longer match the project's formatting rules. Long calls run past the column limit, some brace initialisers are packed onto shared lines, and some includes are out of order. The code should be brought back in line with the formatter so that reviews show only real changes, not layout noise.

In this file, the entry for the appointment file builds a rv_fichier::Saisie from a date, four hour and minute strings, a label, two numbers, a flag, a duration string and an empty trailing member. Those eleven values are crammed onto two lines, which the formatter would not produce. The same drift appears elsewhere. There are calls to f.ecrit, moment_envoi, rv_fichier::sauve and sms::met_en_file that run too long. Headers in detarv are out of order. There are test data rows, and a lambda in the dialogue list. The code was probably edited without running the formatter afterwards.

I will reformat only. Once the initialiser breaks, each member goes on its own line. The values and their order stay exactly as they are, so the fixture still writes the same record through rv_fichier::sauve. Moving temps_rv.h and detarv.h into sorted position only reorders includes. No behaviour changes, so the existing tests should pass unchanged. A formatter check is the useful guard here.